The board session is only tested against a line that loses one chosen byte. Real serial lines lose and spoil bytes at random, anywhere in a frame. We need tests proving that such faults never cause harm. A lost byte must never write a record with the wrong contents or create a different file. A spoiled frame must never write anything outside the drives' folder. After a burst of garbage, the session must still return to its console state and answer the board. These guarantees protect the board's data and the host's files when the cable is bad.

The existing tests drive the session through the test line model. They write frames from the board's end, pump the queue with PumpFor, and collect replies afterwards with BoardReadUntilQuiet. That is enough when a single byte at a known position is dropped. A randomly faulty line needs more from the rig. The line model has to take a drop rate, a corrupt rate and a seed, and it has to count how many bytes it dropped and how many it spoiled. It draws for every byte from the board whatever the rates are, so one seed always gives the same faults. That work sits in the line model, and the new test fixture relies on its Dropped and Corrupted counts.

Reading replies only after the fact does not fit a board that waits for each answer. I add a Reply helper that runs queue->PumpUntil. Inside its predicate it polls BoardEnd and reads byte by byte until the wanted count arrives or the limit runs out, so the session is served while the board listens. A real board gives up after a second without a reply. Sleeping that long in every retry would make the tests slow. Instead, GiveUpWaiting calls session->WatchLine with a time 1500ms ahead, so the session drops whatever half frame it holds as if the second had passed.

The first test uses about one lost byte in 400 with a fixed seed. It creates RECORDS.DAT, retrying up to five times in case a drop hits the create frame, and then writes 24 records of 128 bytes, each filled with its own letter. Some writes lose a byte. I assert that at least three bytes were dropped, because otherwise the seed proves nothing. The file must be a whole number of 128-byte records. Each record must be either all zeros, a hole no write reached, or exactly its own letter. The whole-record count must be at least 24 minus the dropped count. The work folder must hold RECORDS.DAT and nothing else.

The second test runs the line at 2,000,000 baud with two bytes in a hundred corrupted, so several hundred frames pass quickly. It cycles three names through create, read, write, rename, close, delete, a wildcard find and another frame type. One name is "../OUT", to tempt a path outside the drives. A sibling "outside" folder exists before the session starts. I expect more than 100 corrupted bytes so the fuzz is real.

Afterwards the session must sit in the Console state and answer a simple frame within five attempts, since the probe itself may be spoiled. The entries outside "work" must match a listing taken before any frames were sent. That means corrupted names never escaped the drives' folder. Files created inside work by mangled names are allowed.

Edge cases deserve care. Only board-to-program bytes are faulted, so a reply that arrives is trusted. A record number byte may be lost, which is why the check is per position and matches contents to the record's own letter. The order of Entries is sorted so the comparisons stay stable. The tests need poll, unistd, fstream and iterator, and the line model's shape fields should be checked to make sure they match these names.